Callers of DrawFittedText learn only which lines were drawn. They cannot tell whether the text was shrunk, or to what size, because the DC's font is restored afterwards. The function should also report the font the lines were drawn in, so callers can measure, lay out or hit-test the text as it actually appears.

Today DrawFittedText returns a vector of lines. On the fast path it draws the text on one line with the DC's current font. Otherwise it wraps the text and, where even that does not fit, steps the font down. It draws the lines clipped to the rect and then sets the saved base font back on the DC. That last step loses the shrunken font, so a caller cannot measure the drawn lines with the font that was really used. I'll return a small struct holding the lines and the font. I'll capture dc.GetFont() before the restore: on the fast path that is simply the current font, and on the wrapping path I capture it just after the loop that picks the size. I'll wrap the clipper and the drawing in their own scope so the clip ends before the base font is set back.

The empty-text and empty-rect early return gives a default struct, with no lines and an invalid font, so callers must check IsOk. I'll fix the header comment to say the DC keeps its font. Every caller needs a look, since each one now reads .lines instead of using the vector directly. A test should pin that an overlong text comes back with a font smaller than the DC's, and that the DC's font afterwards still equals the one it had before the call.